A young group's ear code made only of spaces is saved as it is. The animal's name then shows an empty-looking "(   )" after it, and passports made from the group inherit the blanks. A code of blanks should count as no code and be stored empty (null), as an empty code already is.

Today setEarCode turns only a truly empty string into a null CODE. A string of spaces passes through untouched, as long as it stays within kEarCodeLength. It lands in MOLODYE.CODE and later shows as "()" with blanks inside it after the name. The fix is to check code.trimmed().isEmpty() first and write null in that case. Doing this before the length check also means a long run of spaces clears the code instead of being rejected as too long. With blanks handled early, the main update can pass code straight through. I only trim for this emptiness test: a code that has real characters keeps its spaces exactly as typed.

Older files already hold blank codes, so guarding this setter alone is not enough. Distribution and insertGroupPassport probably need the same treatment so passports don't copy "   ". A test should seed CODE='   ', distribute the group, and expect a null PASPORTA.CODE. It should also insert a group passport with code "  " and expect null there too.